When the tool is pointed with --host at a Kestrova folder other than the one the registry names, an install or undo still updates the registered Kestrova's Scan. That Scan belongs to a different installation. Scan should only be touched when the target is the registered Kestrova, and the user should be told when it is left alone.

Today SettleHost only swaps installer.hostDir for the --host folder when one is given and that folder exists. Nothing records that the registry named another Kestrova, so Run updates Scan for whichever host it ends up using. The fix I want: before overriding, remember the registry's hostDir. Once the host is found, set installer.setScan only when nothing was registered or both paths are the same folder. The comparison has to survive spelling differences, so I compare the full path, lower-cased, with trailing backslashes stripped. Run then skips the Scan update when setScan is clear. I add a `changes` parameter, defaulting to false, so that only commands that modify Kestrova write the "Scan is left alone" note. A read-only list stays quiet.

The header comment needs to say all this. Undo passes `changes` through FindHost and takes setScan into its options. Tests should pin down that a --host differing only in case or trailing backslash still sets Scan, and that a different folder clears it and prints the note only when `changes` is true. A missing --host folder must still give IDS_HOST_MISSING.